For a mixture whose solids are judged state by state against the components' sublimation lines, the commands disagree about where the model holds. A single state printed from T and P (or T and V) goes down to the model's own lower limit. A curve's row or a critical point at the same composition is still cut off where a component would ideally freeze out of a liquid, a limit a vapour does not follow. Every command should hold such a mixture to the model's lower limit. A row where a solid deposits should be reported as such, not silently dropped.

At present `stateRange()` always computes what I would call the freezing-edge range. For a mixture at a pure end or a dilute one, that is the major component's range or its triple point, raised above `freezeOutTemperature()`. For other mixtures it is `effectiveRange()`. Only `printedStateRange()` makes an exception: when `solidsJudgedByFugacity()` holds it returns `m_.validity`. So single states of such a mixture reach the model's lower limit, while curves and critical points, which go through `stateRange()`, stop at the ideal freezing-out temperature. That limit belongs to a liquid's solubility of each pure solid. A dew or vapour row never meets it, and the per-state solid test is already the real judge there.

I don't want to just point every caller at `printedStateRange()`. Some curves really do follow a liquid over its compositions and should end at that freezing edge: the P-x isotherm's liquid in `BinaryIsothermTrace::rangeAtComposition`, the critical curve, and the spinodals in `calculateSpinodalCurveInMixture`, `calculateTheSpinodals2` and `calculateTheSpinodals`. The plan is to keep the old body under its own name, `freezingEdgeRange()`, and move those callers onto it. `lowestReportedCurveTemperature` and `lowestCurveTemperatureReason` move too, so the traced curves' lower end and its stated reason stay as before. `stateRange()` then becomes a choice: `m_.validity` for a solids-judged mixture, otherwise the freezing edge.

The condition needs care. A pure fluid, or a mixture at a pure composition, is also judged by fugacity as the limit of its mixtures. Its saturation curve and critical point should still keep to its triple point. So the new test, `solidsJudgedMixture()`, requires `component_count > 1` and `!atPureComposition()` as well as `solidsJudgedByFugacity()`. `printedStateRange()` keeps its fugacity test and falls back to `stateRange()`. For mixtures the result is the same either way; for a pure fluid only single states go lower. I'll move it next to the new predicate and rewrite its comment and the header comments to match. The header note about the solid test should now say that neither the triple points nor the solvent's solid lines bound its curves and critical points either (`stateRange`).

Tests should cover several cases. For a binary with sublimation lines, a dew-curve row and a critical point below the old freeze-out temperature should now be computed. A row where a solid deposits should be reported as a deposit, though I still need to check that the curve code says so. A single state there should behave as before. The P-x isotherm, the spinodals and the reported lowest curve temperature should still end at the freezing edge. For a pure fluid of the same model, the saturation curve should still stop at the triple point while a single state goes below it.